Stop on make only reaches processes while make itself still runs. Once make or a run command exits, the compilers or script children it left behind keep running, and a process that ignores the terminate request lingers until Stop is pressed again. Stop and closing the editor should end everything a command started.

Today each command runs as its own process group. signalAll sends the signal to the negated processId() of the QProcess, so it only works while the leader is known and alive. When the leader has ended and been reaped, processId() is no longer positive. Whatever make or a script started in that group is then out of reach, both for Stop and for the cleanup at the editor's end. A stopped make also only gets killed if the user presses Stop a second time. I want to record each group's id at start and keep it until no process in it runs. A group asked to end also needs a deadline, kGraceMs, after which it is killed, leader or not. A watchGroups member function in RunMake drops empty groups and kills those whose deadline has passed.

The hard part is deciding whether a leaderless group still runs. kill(-group, 0) succeeds while zombies remain, so that alone is not enough. A live process whose pid equals the group number is a newcomer, since the number is not reused while the group holds it, so that case means the group has emptied. Otherwise I scan /proc stat files for members that are not zombies. The name field is parsed after its last parenthesis, and the group counts as running if /proc cannot be opened. Tests should check that a child outliving its leader is reached by Stop, that a SIGTERM-ignoring child dies after the grace period, and that a group holding only zombies is forgotten.